Importing a saved configuration can remove user accounts or reset their passwords. Sessions opened under the old accounts and passwords still work after the import: a removed account's browser, or one logged in with a password the import has since changed back, keeps acting on the device. After a successful import, every session except the importer's own should end, and the removed account should no longer be able to log in.

Today the configuration import succeeds and leaves the session table alone, so cookies issued under the pre-import accounts stay valid. The session store already removes sessions by user name, and that is used when an account is deleted, but an import can change many accounts at once. Working out per user which ones it touched would be fragile. Ending every session but the caller's is simpler and covers removed users, changed passwords and changed levels alike. The same rule fits a password change, which should end the user's other sessions but keep the one making the change when it is his own. So the store probably needs a removal that keeps one session id, both by name and across all users. Passing no id to keep should clear everything.

The endpoint test should change two accounts after the export: add one the import removes, and give another a new password the import changes back. It should check that both sessions answer a command before the import and are refused afterwards, that the importer's session still works, and that the removed account's login now fails.